Today the control server's root URL answers only with a one-line plain-text note that lists the three API endpoints. Anyone who wants to watch or drive the simulated box from a browser has to call the JSON API by hand. What is wanted is a real page at "/" that shows the box live from its event stream, along with the script and stylesheet it needs at their own names. The page should load nothing from outside the box, should be fetched fresh after a rebuild, and should give a 404 for any unknown file.

Right now `routes()` registers `GET /` with a lambda that sets a fixed text/plain line naming `/api/state`, `/api/set` and `/api/events`. The page's files will probably be compiled into the binary and reached through `web_files()` from sim/web.h. Each entry exposes a `path` and a `body`. So I will swap that handler for one that matches `R"(/[\w.-]*)"`, which is a single path segment of word characters, dots and dashes. That pattern cannot reach into `/api/...`, and it leaves those routes as they are. The handler maps "/" to "/index.html", looks the path up among the embedded files, and picks a Content-Type from the name's ending.

The types come from a small table of extensions: .html, .js and .css, each with charset utf-8. I prefer that to guessing a type or trusting httplib's default. If either the file or its type is missing, the handler answers with `fail(res, 404, refusal(404))`, so the error has the same form as the API's errors. Every served file gets `Content-Security-Policy: default-src 'self'; img-src data:`, which keeps the page to the box itself while still allowing an empty data-URL icon. It also gets `nosniff` and `Cache-Control: no-cache`, so a rebuilt page is fetched again.

The header comment that lists the routes needs a line for `GET /` and the file names. The tests should check status, Content-Type and the CSP header for "/", "/app.js" and "/style.css". They should check that no body contains external URLs or `@import`, that "/nope.js" returns 404, and that "/" with a foreign Host is still refused with 403, as the API is.